Each "paint" line in the TARNEL_FRAME_LOG file gives one figure, the time for drawing and presenting together. Because of that, the performance script can't tell how much of a frame goes to our painter and how much goes to SDL_RenderPresent, which may wait on the display. Each paint line should report both times.

Right now Draw takes a counter t0 before the painter's Paint call. After SDL_RenderPresent it calls LogPresent(form, t0), and LogPresent turns the elapsed performance-counter ticks into microseconds and writes "paint FORM US". Everything from t0 to the end of the present ends up in that one figure. If the present blocks on vsync or the compositor, it hides what the drawing itself cost. I'll read a second counter right after Paint returns, while frameLog_ is set, and pass it to LogPresent as a third argument. LogPresent then works out both the total and the paint-only span from the same start and writes them as two columns. Keeping the total as the first number means readers that only take the third field keep working, though the performance script probably still needs a look so it can parse the new column. Both spans are measured from startCounter, so the paint figure is never larger than the total.

The header comment on frameLog_ and the declaration also need updating so they describe the new format. The anchor tool's own paint lines still have one figure, and the script should accept both shapes. A test should check that each paint line has two numbers and that the second is no greater than the first.